The frame composition refuses a result that would exceed the memory budget, but its estimate of what sits beside the canvas is wrong. It always counts a packed copy of the photo, even when no such copy is made. It never counts the photo being read, nor the column bounds that resampling allocates. So composition can be refused needlessly, or can run past the budget. The check should count exactly what is held alongside the canvas for the chosen frame type and photo. A result should be refused only when it truly does not fit.

Today composeFrame checks the canvas of l.width × l.height at 4 bytes per pixel against the memory budget. It subtracts a fixed packedPhoto of w0 × h0 × 3 bytes. Later, the packed copy is only built when the photo is drawn, resampled and not the same size, and when src.bytesPerLine() differs from w0 × 3. For a plain outer-frame composition, or a photo whose rows are not padded, that charge covers nothing. Meanwhile src itself, which lives for the whole composition, is not counted at all. Neither is the xs vector of aw + 1 doubles built for resampling. The reservation is therefore both too large and too small, depending on the case.

The fix is to make the estimate match the allocations. That means knowing, before the canvas exists, whether the photo is drawn, whether it is resampled, whether it is the same size and whether it will be packed. The area values and flags (aw, ah, ax, ay, drawPhoto, resample, sameSize) are computed further down, after the layer rectangles. I will move them up above the budget check. I will also name the packing condition once as packs, so the check and the later allocation cannot drift apart; the allocation then simply tests packs. The alternative is to estimate again in a separate place or to check later, right before allocating. That would either duplicate the conditions or leave the canvas already allocated, and the budget is meant to be held before any of it is taken.

The amount beside the canvas becomes src.sizeInBytes(). To that I add w0 × h0 × 3 when packs holds, and (aw + 1) × sizeof(double) when resampling to a different size. Several cases must stay correct. With an empty photo area (drawPhoto false) there are no bounds and no packed copy. With a same-size fit there is no resampling cost. With unpadded rows no packed copy counts. Using sizeInBytes rather than w0 × h0 × 3 covers row padding in src. It probably also covers whatever format src was converted to, which is worth a look.

Other memory checks are being tightened alongside this in the same spirit: the drawing, the export size and the layer resizing. This one stays local to composeFrame, and its message and the overall canvas limits stay as they are.

A test should pin the boundary exactly. It sets the budget to canvas bytes plus the expected beside amount minus one and expects a CompositionError, then sets it to the exact sum and expects a canvas of the layout's size. It should cover an outer-frame case, where only the photo counts. It should also cover a resampled photo with an odd width, where src rows are padded (304 bytes per row for width 101), so the packed copy and the 51 column bounds for a 50-wide area are counted too. Afterwards the test resets the budget to 0.